The JSON the command-line tool writes names the same kind of quantity in several ways. Bitrates appear as "video_bitrate", "min_bitrate", "bitrate" and "kbps". Play time is "seconds" in the plan but "duration_ms" in milliseconds under media. The media "container" holds the library's long name, while the plan's "container" holds the short one. A script cannot compare parts of a line or tell a key's unit from its name. Each key should say its unit the same way, and a shared quantity should be written alike wherever it appears. Because this breaks readers, the schema number goes up.

Today a JSON line carries "schema": 1, and the names drift. The plan gives "video_bitrate" in kbit/s next to "video_bits_per_second" in bit/s, and its play time is "seconds". Media gives "duration_ms" as an integer, 1522 for the Matroska fixture, and "container" as "Matroska". The what-if answer has "min_bitrate" and "max_bitrate". The measurement has "bitrate" as a double (150.0), each size row has "kbps", and each sample has "seconds". Nothing in a key's name tells a reader which unit it uses. The plan and media call different things "container", so a script comparing them gets "mkv" against "Matroska".

I am settling on one convention. Whole kbit/s ends in "_kbps", bit/s ends in "_bits_per_second", and durations end in "_seconds" as a decimal. That gives "video_kbps" in plan and measure, "min_kbps" and "max_kbps", "duration_seconds" in plan, media and samples, and "achieved_kbps" for the rate a measured row reached. That last name keeps the row's result apart from the target. Media durations become seconds, so 1522 ms turns into 1.522 and matches the plan's "duration_seconds" for the same file. Media "container" becomes the same short name the plan uses ("mkv", "mp4"). The library's long name moves to a new "container_name". When the plan has no short name for a container, as with the MPEG-PS fixture, "container" is null and "container_name" still says "MPEG-PS". I considered keeping the old keys as aliases, but that would double the vocabulary instead of fixing it. These are breaking renames, so the schema becomes 2.

In "EveryKeyWrittenIsDescribed", I want to guard the convention itself, not only list today's renames. The test already collects every key written across its runs, so I can scan that set. Any key ending in "bitrate", "_ms", ".seconds", ".kbps" or ".start" fails. The exception is ".reaches_bitrate", which is a yes/no and not a quantity. The ".start" rule probably catches a bare start time on samples, which needs a unit suffix too; I still have to check what the sample key becomes. The deep-key spot check changes from "plan.seconds" to "plan.duration_seconds". The schema expectation becomes 2.

A second test pins down what is shared between parts of a line. I run --json with --target-size 1MB, --measure and --jobs 2 on the letterboxed fixture and require the following. Media "container" is "mp4" and "container_name" is "MPEG-4". Plan and media agree on "container" and "duration_seconds". The measure's "video_kbps" is an integer and equals the plan's. That last check matters because the measure's value used to be a double, and a double compares equal to an integer of the same value, so only the integer check catches it. The same test covers the MPEG-PS case with its null container.

Elsewhere, the media expectations in "MediaHoldsTheLibrarysNumbers" change to 1.522, "mkv" and "Matroska". The frame-rate test reads "duration_seconds", and the note test reads "video_kbps". The other CLI test files (what-if, plan, output, measure) need the same renames. docs/json.md must describe every new key or the existing described-keys check fails. The manual page names each key, so it needs updating as well.

The printer code has to do the real work. It must emit the new names, convert milliseconds to seconds, and map the container to the plan's short name with null when there is none. It must also write the measured bitrate as a whole number. I still need to look at how the printer gets a short name for a container the plan does not know, so the null comes out cleanly and no guessed name is written.